The input test program draws a frame and reads the input on every pass of its main loop, as fast as it can. That means there is never a real gap between reads in which events can pile up. A game that draws slowly, or only a few frames a second, sees many key presses, clicks and motion arrive between two reads. I want a command-line option, `--frame-ms N`, that spaces frames at least N ms apart on both Windows and SDL. The window must keep handling its messages in between, so the program can reproduce and observe that slow-game case.

Today both main loops have the same shape. They drain the platform's queue: PeekMessageA with Translate and Dispatch on Windows, the SDL event poll elsewhere. Then they go straight on to the frame work: Reacquire when activated (Windows), ReadInput, and Frame. Nothing paces this. Each read therefore covers only the handful of events since the previous pass, and the buffered-input paths that handle a large backlog or a reacquisition after loss never get exercised by the tool.

I'll add an unsigned frameMs to Options, appended last so the aggregate initialiser just gains a trailing 0. It is parsed from `--frame-ms` with atoi in the same `&& ++i` style as `--seconds`. The header comment that lists the options also gets the new one, saying that a frame and its input read happen at most every N ms while the window's messages are taken meanwhile.

In each loop I keep the message pump first, so the window stays responsive. After it, if the time since lastFrame is below frameMs, I sleep 5 ms and continue. Otherwise I stamp lastFrame and do the frame. I could instead sleep the whole remaining interval, or wait on messages with a timeout. But that would delay message handling by up to N ms, or need platform-specific waiting. A short fixed sleep works the same way with Sleep and SDL_Delay and costs at most a few ms of lateness.

There are a few edge cases. With the default of 0, "elapsed < 0" on an unsigned value is never true, so the loop behaves exactly as before. lastFrame starts at 0, so the first frame normally comes at once. The elapsed time is unsigned tick arithmetic, so wraparound of GetTickCount or SDL_GetTicks still yields the right difference. On Windows the Reacquire call sits after the throttle, so a reactivation is handled at the next frame rather than on the pass where it arrived. In the SDL loop, Reacquire stays inside event handling, before the throttle, so it is not deferred. The status line and the seconds limit stay outside the throttle's effect on the message pump.

This goes together with the input layer's changes: a larger read slice (256) and emptying the buffer when a device is acquired anew. The useful check is a run with, say, `--frame-ms 100` or more, tapping keys and clicking between frames. The presses counted per frame should cover the whole interval. After the window loses and regains the devices, nothing should be counted from before the loss unless the device was still acquired. The unit tests for reacquisition and the input benchmark with 1,000 events per frame cover the library side. This option is the manual counterpart.